A refresh of a data source, for example the history window's search through a million or more rows, lists the new rows right on the main thread. While it runs, the whole program freezes: windows stop painting and look hung. Also, the old rows are dropped before the new listing starts, so nothing sensible is on screen in the meantime. A refresh should keep the windows painting while the user waits. It should keep the old rows on show until the new ones are ready. Ticks and clicks must not act in the middle of the step. The benchmark should show a short event-loop block.

Today `DataSource::Refresh` first enters `ViewState::Unlisted`, freeing the old listing's memory, and then calls `d.connection->openView` inline. A search over millions of rows holds the event loop for its whole duration. The file already has a job runner, `FileJobs`, that can open views on a thread. What it lacks is a way for a synchronous step like Refresh to wait for a job without blocking painting and without letting handlers run inside the step. So in `FileJobs` I add a wait that spins a `QEventLoop`, excluding user input, under `HandlersHeld` and `UserWaits`. The loop ends when the job arrives or is cancelled, and then an arrived job finishes in the caller.

In this file I wrap the listing in a small helper. It submits a `Listing` job with `Reads::Now`, waits for it, and falls back to listing on the main connection when no job was submitted or no result came back. That fallback is deliberate. The direct call is the one that reports errors and handles a file locked by another program, so an `EngineError` still reaches the existing catch. Only after the rows are in do I enter `Unlisted` and then `Listed`, so the old rows stay visible during the wait. The new listing may run against a file that another program wrote to meanwhile. To cover that, I take `changeStamp()` before the listing and reset `d.synced` if it differs, which makes the next refresh list the rows again.

Holding handlers has a knock-on effect. `listAsideLater`'s queued lambda would otherwise run or be lost during the wait. I route its body through `deliverWhenFree` so it runs once handlers are released, keeping its life/state check. The benchmark should confirm that `block_ms` stays small while the search runs, that the results match SQLite's count, and that a failing listing still restores the old view.